When a new shop is set up and its data files are created, the desk shows a recovery sheet with the access password, and the sheet needs printing and closing. The first-run test in the shell suite does not account for that sheet. Unanswered, it can block the run. The test should also check that the sheet comes up exactly once when files are created and never when they are not.

The first-run test is data-driven over the answers, whether files are created, and the number of restarts. It scripts the message boxes, then checks that the admin and member databases exist or do not, and counts the launches. Once the data files are made, a new shop's recovery sheet (a `desk::RecoverySheetWindow`) appears, and nothing in the test deals with it. A real print dialog and a modal sheet would probably stall an offscreen run. I plan to use the window's static hooks: `setPrintDialog` to replace the dialog, and `setPresenter` to replace how the sheet is shown. The print hook sends output to a PDF inside the `TempRunDir`, so no printer is touched and nothing is left outside the run directory. The presenter counts the sheets, prints, and accepts. This exercises the print path instead of just dismissing the sheet.

Both hooks are static, so they would leak into later tests. A `qScopeGuard` resets them to empty when the test leaves scope. It also covers the early returns that `QCOMPARE` failures cause. The new check is `sheets == (filesCreated ? 1 : 0)`. It pins down that a declined setup shows no sheet and that a created shop shows exactly one, even across restarts. For this I need the recovery-sheet header, `QPrinter`, and `QScopeGuard`.